The Morse engine's state is wide open. Tests and callers poke its mode, WPM, dot length, volume, draw sets and extra gaps directly. Tone shaping lives in process-wide state, so one test can leak shaping into the next unless a cleanup resets it. Applying training options mutates an engine in place. As a result, the settings a test starts with cannot be checked as a whole, and a stray field can be left out of step, for example the dot length not matching the WPM. The wanted outcome is that a test's settings and its keying options are each set as one value and can be compared with the defaults. Nothing should need global resetting between tests.

Right now the tests build a CMorseEngine and assign m_nMode, m_nWpm, m_nDotMs and m_nVolume one by one. In the WAV export test I also have to remember to compute m_nDotMs with DotMsForWpm(60) myself. ApplyTrainingOptions writes m_drawLatin, m_drawWabun, m_nExtraCharGap and m_nExtraWordGap into the engine and calls SetToneShaping globally. That global is why the test class needs a cleanup() that does SetToneShaping({}). The defaults test even seeds junk (a 'K' draw set, a gap of 5, shaped tone) just to prove that ApplyTrainingOptions clears it. That test is checking the side effect rather than the value.

I'm moving the engine to two value types. TestSettings holds mode, frequency, WPM and volume, and SetSettings clamps them and derives the dot length, so the dot length and WPM can't drift apart. KeyingOptions holds both draw sets, both extra gaps and the ToneShaping. Both types have a defaulted operator==. The training side becomes a pure function, KeyingFor(options, wpm, dotMs, record), that returns KeyingOptions and touches no engine and no global. I could keep ApplyTrainingOptions and just make the fields private behind setters. But that keeps the mutation-in-place shape and still needs the global shaping reset. Returning a value lets the defaults test collapse to QCOMPARE(k, KeyingOptions{}), which says what I actually mean: the default training options yield exactly the designed test.

For the tests, the cleanup() goes away, since shaping now travels in KeyingOptions instead of process state. The weak-weighting test compares k.drawLatin.chars against WholeSet(false) and k.drawWabun.chars against WholeSet(true) instead of counting 26 and 46. So WholeSet has to move out of the training code into the engine, where DrawFrom's empty-set path can share it. Its order must stay A..Z, and for kana 0xB1..0xDD followed by 0xA6. The weights index by position, and the default draw must still produce 0x41 + (rand & 0xFF) % 26, which the srand(7) comparison pins down.

The extra-gap test now builds a KeyingOptions with nExtraCharGap 1000 and nExtraWordGap 3000 and hands it to SetKeyingOptions. It sets the mode with SetSettings({mode, 800, 12, 20}). The export tests use SetSettings too, with kLatinRandom1 and kLatinPhrase instead of the bare 0 and 2. The check that the phrase file was closed goes through HasPhraseFile() rather than reading m_pPhraseFile.

There are edge cases to watch. SetSettings clamps, so a test that passes 60 WPM relies on ClampWpm accepting 60. It probably does, since the export test already ran at 60, but I should confirm it. The volume now has to be given explicitly. The export test used 100 before, and I keep 100 there. The cancelled test never set volume, so it now gets 20, which shouldn't matter for a cancelled or missing-file export. KeyingFor must still clamp the training options before deriving the Farnsworth gaps.

Elsewhere, the header needs the ToneRender include for ToneShaping in KeyingOptions. The main window and anything else calling ApplyTrainingOptions or writing engine fields need a look and must switch to SetSettings/SetKeyingOptions. Whatever renders audio has to read shaping from the engine's keying options instead of the global. The tests should pin down that defaults equal KeyingOptions{}, that weak weighting draws from the whole set with the right weights, that the gaps add exactly 1000 or 3000 samples, and that export still closes the phrase file.